The MP4 parser still decodes its bytes by hand. It keeps its own offset arithmetic to turn 4-byte NAL length prefixes into start codes. It reads box headers through a separate stream-based reader, and it has its own big-endian conversion. Other parts of the project are moving to one shared, bounds-checked way of reading big-endian fields from a buffer. The MP4 parser should do the same. Results must not change: the same frames, the same rejection of truncated or overrunning NAL lengths, the same box walking and the same handler and table parsing.

Today `insert_nal_tags` reads the whole sample into `frame` and steps a `pos` counter through it. At each step it checks `sample_size - pos < 4` for a cut-off prefix and `length > sample_size - pos - 4` for a length that runs past the end. It overwrites the prefix with 0,0,0,1, notes an SPS, and returns `pos`. The logic is right, but it is a hand-written copy of the bounds checks that the shared byte reader exists to hold. `convert_array_big_endian` goes through `Box::convert32_bit_big_endian`, which is itself now a thin wrapper over the shared `Be32`.

For the NAL walk, I put a reader over `frame` and `sample_size`. Before each read I take `nal` at the reader's current position. A failed `ReadBe32` covers the cut-off prefix, and a failed `Skip(length)` covers the overrun; either returns -1, as before. Because the skip has succeeded, `nal[4]` is inside the sample whenever `length > 0`, so the SPS test stays in bounds. A zero-length NAL still just becomes a start code. The loop ends only when nothing remains, so the returned position equals `sample_size`, which is what `pos` was. I keep `convert_array_big_endian` as a member and make it call `kiv::Be32` directly, since other callers probably still use it.

In `walk_boxes` the header currently comes from a `BoxReader` on the stream, limited to `limit - pos`. Later reads through it, of meta's version and flags and hdlr's handler type, continue on the stream. I could leave that reader in place, but then header parsing stays on a different path from everything else. All the bytes needed here fit in a small fixed window. The header is at most 16 bytes with a 64-bit size. Meta's version and flags end at byte 20 at most. Hdlr's handler type, after a skip of 8, ends at byte 28 at most. So I read up to 32 bytes, capped at `limit - pos`, and parse them from that buffer. A short read at the end of the file just gives a shorter reader, and I clamp `gcount` at zero. The existing `payload >= 12` guards still decide whether the extra fields are looked at, and the buffer reads fail cleanly if the bytes are missing.

That choice has one consequence I must handle. The stream no longer sits right after the header, and the old code relied on `read_table_box` reading from wherever the header left off. Now, before calling it, I clear the stream state (a short read may have set eof or fail) and seek to `pos + header_size`. The unknown-box notice stays on the same condition. The size-0 and size-1 handling and the `size < header_size || size > limit - pos` check are unchanged, with `Position()` standing in for `consumed()`.

I still need to check that `read_table_box` makes no assumption about the stream beyond starting at the payload. I also need to check that `BoxReader` keeps its other users, since it is being switched over to the shared helpers elsewhere rather than dropped.

Tests should pin down several things. For samples, they should cover several NALs converted in place and an SPS detected only from the fifth byte. They should cover a zero-length NAL, a sample ending in a 1–3 byte partial prefix (expect -1), and a length one byte too long (expect -1). For boxes, they should cover a 64-bit size header, a size-0 last box, and "meta" both as a full box and not. They should cover a "hdlr" handler type inside "mdia", a table box read correctly after its header (including with a 64-bit size), and a box within 32 bytes of the end of the file.